The UEFI wrapper headers are not in the project's standard formatting: include blocks are hand-grouped with blank lines, and one static_assert runs past the column limit. Running the formatter rewrites them. They should match the formatter's output so formatting checks pass and later changes stay clean.

Right now this header splits <Uefi.h> from <Protocol/PciRootBridgeIo.h> with a blank line inside the extern "C" block, so the sorter treats them as two groups. The FIFO and FILL static_assert packs three comparisons onto its first line, which is too long. A sibling header has the same grouping pattern with "UefiTypes.h" and "GuidText.h", and with <Uefi.h> and <Guid/EventGroup.h>. I am making the files match the formatter's output instead of adding exceptions, so sorting applies everywhere and no special cases build up.

Merging the groups sorts <Protocol/...> ahead of <Uefi.h>. The comment says the protocol header needs the UEFI types, so I still need to check that it builds when it comes first. It probably gets them from its own includes, but if not, I need a different fix. The assert wrap changes no conditions or message text. The test is a clean build with no errors, and the formatter leaving every touched file unchanged.